The live intercom thread keeps its own hand-made gate around each datagram send. That gate is a mutex, a condition variable, a sending flag, and a Begin/End pair wired up through an ad hoc RAII struct. Terminate waits at it for a bounded time. The logic is fiddly and tied to this one class. It should become a reusable, self-contained piece that other senders can share, with the behaviour unchanged.

Today, BeginSend takes send_gate_ and returns false if Terminated() is already set. Otherwise it sets sending_. EndSend clears the flag under the lock and then calls notify_all on send_done_. TerminateRequested first interrupts the timer, then waits on send_done_ for at most kSendGateWait until no send is in progress. SendToAll pairs BeginSend with a local SendEnd struct whose destructor calls EndSend. The protocol is correct, but it is spread across three members, two methods and an inline struct, and nothing else can reuse it.

I am moving it into a TSendGate type in audio/send_gate.h. It has a Pass(wait) method for the terminating side and a scoped Send guard that takes the gate plus a predicate. The predicate keeps the gate ignorant of THxThread, which is better than giving it a pointer to the thread. Open() reports whether the predicate allowed the send. The semantics must stay exact. The predicate is tested under the same lock that Pass waits on, so a request that is already set blocks the send. A send that has begun is waited for, but only up to the bound. When Send is constructed closed, its destructor must not clear anything or notify. The <mutex> and <condition_variable> includes can come out of this header.

Tests on the gate should pin down four things. A closed predicate means Open() is false. Pass returns once an open Send is destroyed. Pass gives up after the bound while a Send is still held. Pass returns at once when nothing is sending.